Cloning a register is slower than it needs to be. The copy's word storage is zeroed and placed on huge pages, yet its contents are overwritten at once and the clone is usually short-lived. Copies should get cheap ordinary memory with no pointless zeroing, while long-lived registers keep the huge-page placement.

Today `WordStorage` has one factory, `zeroed`, which hands back zero words; its contract says nothing about huge pages. `Register::clone` calls it for the adjacency words and then `memcpy`s the source's words over everything. So the zeroing is wasted. Gathering huge pages for a copy that probably lives briefly costs more than the TLB savings it brings. The vop array in `clone` already goes through `allocate` with `false`, which suggests that flag selects ordinary pages.

I am adding a second factory, `uninitialised(words)`, that returns unspecified contents on ordinary pages by calling `allocate<Word>(words, false)`. I am not giving `zeroed` a flag, because callers that rely on zeroes should stay explicit. The header comment on `zeroed` should say "huge pages when large" so the contrast is clear. `clone` then switches to the new factory. That is sound only because every word is overwritten before anyone reads it. The `n_ == 0` early return in `clone` stays, so a zero-size request never reaches the factory.

I need to check how the destructor's `bytes_ != 0` test and `munmap` fit the new factory, because it sets only `p_` and leaves `bytes_` at zero. That has to be settled before relying on the storage being released. A test should clone a populated register and check that the words and vops match the source exactly, and that mutating the clone leaves the source unchanged.